Saving plug-in state can crash the host. When a restored state holds text followed by an element that has children, for example inside the editor's part kept while no editor is open, the next save crashes. A fuzzer found this. Saving must always work, keep the state, and produce a chunk that loads and saves again unchanged.

Today getStateInformation hands the state element to juce::AudioProcessor::copyXmlToBinary. That writes the document on one line. JUCE's one-line writer follows a null line-end pointer when an element that comes after a text node has children. A restored document can hold exactly that shape, so the save crashes. I don't want to patch JUCE or drop the binary layout hosts already store. So I am writing the same layout myself: the magic marker, a text-length field, the XML text and a terminating zero. The difference is that I write the text with a default TextFormat, which has line ends and avoids the bad path. I write a zero placeholder for the length and fill it in afterwards, byte-swapped if big-endian, as the buffer size minus 9: two 4-byte ints plus the trailing zero. The output then differs from before only in whitespace and the XML declaration at its start, so older chunks still load.

As a second guard, the pending editor state should keep only elements and attributes, so stray text never reaches the writer. The test should restore the fuzzer file and a hand-made mixed document. Each save must parse back with an Editor child, and a reload followed by another save must give identical bytes.